Today the offerer can only send a pack that already sits whole in memory, and it can't take a fetcher until the pack is ready. Large files mean a long read before anything can be served. Meanwhile, a fetcher that finishes the handshake early may time out. The sender should stream a pack from any source chunk by chunk. A fetcher that arrives while the files are still being read should be told to keep waiting instead of being left silent.

Right now send_offered_pack takes a ByteView. It writes the Offer, reads the Fetch and checks the resume offset against the size. Then it seals each chunk straight from pack.subspan into the session's reused frame buffer, sends Done and expects a Receipt. Because of that, the whole pack has to be in memory before any fetcher is served. On the serve side, BackgroundDigest hashes that in-memory pack on its own thread, so preparation and serving are tied to one ByteView. I want to add an overload that takes a PackSource&. When the source exposes whole(), it keeps the current zero-copy path. Otherwise it reads each chunk into one staged buffer, sized to min(size, kChunkData), and a failed read ends the transfer with that read's error. The ByteView overload then just wraps a MemoryPackSource, so current callers are unaffected.

The header also needs a new message kind, Wait = 9, which an offerer sends before the Offer while it is still reading. The serve code has to hold fetchers with it, and the header includes pack_source.hpp for the PackSource& overload. Tests should cover a non-memory source, a resume offset mid-pack, a read failure partway through, and the Wait encoding round-trip.